The drawing test sources have drifted from the project's formatting conventions. In the BitmapData tests, for example, the shared drawing-testing header sits out of order among the includes, several single-statement `for` loops keep their body on the same line, and some calls and expectations run well past the line length the rest of the code keeps to. The Graphics tests have the same problems. These files should match the house style so that running the formatter leaves them unchanged and later reviews show only real edits. The tests must behave exactly as they do now.

This test file works, but its layout does not match the rest of the code. `diz/display/drawing/DrawingTesting.h` is included after `diz/geom/Rectangle.h`, which breaks the alphabetical order of the other `diz/...` includes. Several loops put a gtest assertion on the same line as the loop header, such as the two five-element checks in ConstructionSendsSizeFlagsAndTheSplitFill and the field-name check in ByNameAccessFollowsItsTable. A few statements are also long enough that they should wrap: the `thrownBy` expectation for `loadFromRawBytes`, the `generateFilterRect` call and the `target->draw` call with a matrix and clip rectangle.

The cause is probably that the file was written by hand before a formatter was applied consistently. The same pattern shows up in the Graphics test file, so the sensible fix is to bring both into line together, not to patch one spot. That file also needs its own header moved first. `Graphics.h` moves to the top there as the main header of that test.

I could adjust the style rules to accept the current layout. I could also reformat only the lines I touch in the future. Neither is a good choice. Loosening the rules would let drift continue across the tree. Piecemeal fixes would mix formatting noise into behavioural changes later. One pass that changes only whitespace and include order keeps the history readable. Each new wrap goes after a comma or an `=`: after the first argument to `EXPECT_EQ`, after `dz::String()` in the draw call, and after the `=` for `filterRect`. Continuation lines align with the opening parenthesis where that fits.

There are some edge cases to check. Moving `DrawingTesting.h` earlier only matters if a header depends on include order. That header should be self-contained, and the `using namespace drawing_testing;` directive still comes after all the includes, so nothing it provides is used before it is declared. Putting a loop body on its own line under a brace-less `for` keeps it a single statement. The gtest `EXPECT_*` macros are built to work as one statement in that position, and the streamed `<< i` stays attached to the same assertion. Wrapping calls does not change argument order, literal values or the expected message text, such as "BitmapData.loadFromRawBytes : null argument". I will compare each wrapped line token by token so no comma or parenthesis moves.

Beyond this file, the Graphics tests get the same treatment: include reordering, splitting one-line loops, rewrapping the `lineStyle` call, and spreading the `TriangleCulling` pairs one per line. Other test sources in the drawing area probably need the same pass. I still need to look at them before assuming they are clean. If the formatter configuration is not yet in a form everyone runs, that needs settling too. Otherwise these files will drift again.

No new test is needed, because behaviour should not change at all. What I need to confirm is that the whole suite builds and every existing test passes as before. Running the formatter over these files afterwards should produce no further edits. That second check is the real guard that this pass matches the agreed style.